The test that checks a card's files sit beside the program, including a program in the root folder, builds every path with a hard-coded '/'. On Windows the real paths use '\', so the expectations do not match and the test fails. It should pass on Windows as well as on POSIX, covering both a normal folder and the root folder.

Today TheCardsFilesLieBesideTheProgramEvenInTheRootFolder loops over "/home/ann" and the empty string. For each one it builds the program path with '/' and expects ProgramFilePath, PersonalisedCopyPath and File to return folder + "/" + name. CardFiles probably joins its paths with kPathSeparator, which is '\' on Windows, so the test's expectations do not match there. I will build a one-character separator string from kPathSeparator, which means including platform/path_join.h, and use it both for the folder "/home/ann" and for every expected path. Writing the empty folder as std::string() keeps the initializer list homogeneous.

The empty folder is the edge case that matters. The program path then becomes separator + "Frostmail.exe", and FolderOf has to strip the trailing separator from the parent path so that later joins don't double it. On Windows the parent of "\Frostmail.exe" may come back with either slash, so FolderOf needs to treat '/' as a separator too. The guard changes elsewhere are separate Windows fixes and need no change here. The test should still pin down that for the root folder the copy and the snapshots resolve to separator + name, not to a bare name in the working folder.